The two paced benchmarks, BM_RoundPacing and BM_WindowCopyPaced, each read the VANTLEAF_BENCH_PACING_FRAMES environment variable and work out how many frames to measure on their own. They should share one rule: 60 frames by default, or the value tools/bench.sh --short sets, never fewer than 5. Then the two rows cannot drift apart, and the rule is documented once.

Both pacing benchmarks now open the same way. Each calls std::getenv on VANTLEAF_BENCH_PACING_FRAMES and, if the variable is set, clamps it with std::max(5, std::atoi(...)); if not, it falls back to 60. Only BM_RoundPacing has the comment saying that tools/bench.sh --short measures fewer frames and settles over as many. BM_WindowCopyPaced repeats the logic with no explanation. If someone changes the floor or the default in one place and not the other, the two rows would count different frame numbers and be quietly incomparable.

I'll move the rule into a small free function, PacingFrames(), placed just above BM_RoundPacing. The --short comment moves onto it, and both benchmarks set their measure from it. That is better than a shared constant, because the value depends on the environment at run time. Behaviour stays the same. A non-numeric or zero value still becomes 5 through atoi and the max, and a missing variable still gives 60. The benchmark bodies keep using measure as before, so nothing else in them needs to change. I should check whether tools/bench.sh relies on the settle count tracking the measure count, since the comment says it settles over as many. There is nothing to unit-test here. A quick run with and without the variable set, confirming both rows count the same frames, is enough.